When the daemon starts and the served trees refuse the start, for example because the saved test mode cannot be followed or a half-finished commit's release tree cannot be put back, the HTTP and SOAP listeners have already been opened in OnInit. For a moment the daemon accepts connections even though it is not going to serve. The tree checks should happen before any listener opens, so a refused start lets nobody in. A command-line update must still not slip in between those checks and the moment the daemon can take updates itself.

Today OnInit creates the production and test HTTP listeners and both SOAP listeners. Only later, in StartParts under the service lock, is the MirrorMgr created and TakeOverTrees run. That function takes a MarkerHold as a local std::optional, retrying through AwaitCommandLineRun while a command-line run holds the marker. Under the hold it calls RemoveUnknownProducts, RepairReleaseTree and FollowTestMode, then starts the command receiver and drops the hold when it returns. If FollowTestMode or the repair throws, the listeners from OnInit already exist. That ordering is the problem.

I can't just move the whole of TakeOverTrees into OnInit. Starting the command receiver belongs to the start sequence in StartParts, and the marker has to stay held from the tree checks until the receiver runs. Otherwise a command-line run could begin over the trees in the gap between OnInit and Run. So I split it. TakeOverTrees creates the mirror manager, takes the marker and does the cleanup, repair and test-mode follow, and it keeps the hold in a member, startHold_, a unique_ptr<MarkerHold>. A new StartCommandReceiver, called in StartParts before the HTTP and SOAP servers start, starts the receiver and then resets startHold_. OnInit calls TakeOverTrees right after the HTTP root set-up and before the first listener. If the wait ends because a stop was asked for, it sets stoppedBeforeStart_ and returns true, so Run has nothing to start, as before. If it throws, the exception leaves OnInit with no listener open. The `<optional>` include goes away.

A held marker that outlives one function has to be released on every path. The normal path is StartCommandReceiver. A start that fails before the receiver runs goes through StopAll, which should reset startHold_ first thing under its lock. The destructor must also reset it before SetMirrorMgr(nullptr), because ending the manager probably waits for whatever holds the marker through it, and holding it there would hang. That needs a forward declaration of MarkerHold in the header and the marker_hold include where the destructor lives. The header comments for OnInit, StartAll and TakeOverTrees need rewriting to match the new order. IsDaemonRunning's comment is being revised alongside.

StartParts no longer creates the manager, so anything that drives StartAll without OnInit now has to provide one. The service test fixture's SetUp should set a MirrorMgr on the service the way OnInit's take-over would. The config side is a separate concern: a refused FollowTestMode should also remove trees it created on an empty root. I only rely on it throwing.

For tests, the foreground daemon's log order has to show "Creating Mirror Manager...done" before "Creating SOAP Server...done". "Starting command receiver...done" should still come before the SOAP servers start. A test worth having makes the trees refuse the start and checks that no listener was ever created and that the marker is free afterwards. Another stops the daemon while OnInit waits on a command-line run and checks that Run starts nothing.